The interval-walk benchmark only times three generated rings: one long log, short logs, and short logs with cut-off ones mixed in. Nothing measures the ring where head readings nest across every page's end. There, a look-ahead that weighs each reading afresh can grow with the ring. I want the benchmark to also time rings of a head page plus 8, 64 and 255 packed pages, and to report time per page so non-linear growth is visible. It should print what those walks find, since that isn't known in advance. It should let me choose which rings to run from the command line.

Today the main function loops over OneLongLog(), ShortLogs(false) and ShortLogs(true). For each ring, Time() warms up with one walk, then measures the rounds with kWalksPerRound walks each. It fails the run if any walk reported something or found other logs than were built. The figures show fastest, median and slowest, but nothing per page. So a walk whose cost grows faster than the ring is invisible. There is also no ring in the bench that provokes that growth. The packed-page chain from the shared ChainRing support header builds exactly that case: a head page followed by packed pages whose head readings nest across every page's end. That same header seeds the fuzzer for the case.

For these rings I cannot check against an expected result. Unlike the generated rings, I don't know in advance what logs or samples the walk should find, or whether it reports. So TimePacked will take the first, untimed walk as the reference and print it: whole or reported, logs, samples, and the message's line count and first line. It will then compare every timed walk against that reference. A defaulted operator== on Found makes that comparison cheap. The run fails only when walks of the same ring disagree. It prints at most three differing walks so a bad run doesn't flood the output.

Timing is the awkward part. If the walk is quadratic, a 255-page ring can take very long, and ten walks per round over fifteen rounds would run for minutes. I'll time the first walk with a QElapsedTimer, and if it exceeds 100 ms, time one walk per round instead of kWalksPerRound. The bound sits well above a linear walk of the whole ring, roughly 10 ms by my estimate. That way machine load shouldn't flip the walks-per-round choice between runs. I'll flush stdout after the ring's heading and after the first walk, so a run killed by a time limit still shows which ring it was on.

To share code with Time(), I'll factor the measuring loop into TimeWalks, which takes the walks per round and collects every Found. The printing goes into PrintTimes, which prints the figures and then the median walk (median divided by walks) in ms, with its cost in µs per page. Time() then uses both, so the generated rings also get the per-page line.

Ring selection moves to the command line: first rounds, then any of long, short, cut, or a number of packed pages, in the order given. The default is long short cut 8 64 255. I'll validate every argument before building the database. Numbers must lie in 0..255, since 255 packed pages plus the head page make the whole ring. Anything else prints usage and exits with 2, distinct from a failed walk's 1. I'll parse from app.arguments() rather than argv, keeping argv[0] only for the usage line. A closing PrintMachine("walks done") marks the end of the run.

This is a benchmark, not a test, so nothing here needs pinning down by a test. The fuzzer seed with ChainRing(255) covers correctness of that ring elsewhere. Here I only need to make sure the bench builds against the support header and that the header comment explains the new rings and usage.